The virtual keyboard understands a host's bytes at any serial speed, so a host that opens the serial line at the wrong baud still gets echoes and acknowledges. I want to configure the speed the keyboard listens at. Bytes sent at any other speed should get no reply, so baud mismatches show up in testing.

Today the Config struct has link timing and fault settings but nothing about serial speed. Keyboard::line_byte replies to every byte a fault does not silence, whatever speed it came at. I am adding serial_baud to Config, with 0 meaning any speed, and reading it from a new [Serial] section's Baud key. A negative value is clamped to 0. I also document the key in the header comment next to the Faults keys. Keeping 0 as the default leaves existing INI files behaving as before.

line_byte gets a line_baud parameter that defaults to 0 (unknown), so current callers still compile. The check runs only when both speeds are nonzero and differ. In that case I record "not understood" in the transcript and return before any fault handling, echo or acknowledge. The exported-symbol list has to change to match the new signature. Tests should pin down that a mismatch gets no reply, a match or an unknown speed behaves as before, and Baud absent or 0 accepts any speed.